The uninstaller builds "pnputil /delete-driver oemN.inf" commands from the driver listing, but it is too lenient about what it accepts as a published name. A name like "oem12ab", or "oem 8", still yields a delete command. When blocks of the listing run together, one record can describe several packages and trigger deletion of the wrong one. This happens with LF-only or CR-only line ends, or when an empty line is missing. Only a record that clearly names exactly one package, as "oem", digits and ".inf", should ever lead to a delete.

Today PublishedNumber converts the record back to ANSI through the code page and splits it on "." to get the text before the first dot. It then splits that text on "oem" and takes whatever follows the first "oem" as the number, as long as every character is an ASCII letter or digit. Because SplitString trims its tokens, "oem 8.inf" gives "8". "oem12AB.inf" gives "12AB", which the command line then lowers. Nothing checks that ".inf" actually follows, or that the record holds only one package. The records come from splitting the pnputil output on "\r\n\r\n". If the line ends are LF or CR only, or a blank line is missing, several blocks land in one record. That record matches every INF name it contains, and its first "oem" decides what gets deleted.

I want the rule to be strict and to be stated in terms of the record's own characters. I will find the first '.', require ".inf" there, and walk back over ASCII digits, requiring at least one digit. Then I require "oem" immediately before the digits. The character before "oem" must be a blank, a colon, or something beyond ASCII, so that label text in other scripts still works. The character after ".inf" is trickier. The tokenizer strips the record's line breaks, so the next label often follows directly, as in "oem7.infOriginal Name:". Some listings leave a trailing blank, and with LF endings the LF itself stays. So I accept end of record, an ASCII blank, a capital letter, or a non-ASCII character. A lower-case letter, a digit, '.', or '&' means the name runs on into something longer, so I reject it.

That check alone does not catch merged blocks, because the first block's name is still well formed. So I also count every case-insensitive occurrence of "oem", digits, ".inf" anywhere in the record, and require exactly one. A merged record, or one whose other values imitate a published name, then deletes nothing. That is the right side to fail on. I prefer this to splitting on other line-end variants, because I cannot know every way a listing might be malformed, and counting guards against all of them.

Since the parsing now works on the wide string directly, the code page parameter goes away from PublishedNumber and QueueDriverDelete, along with their declarations and callers. The header comment has to describe the new rule. QueueDriverDelete will ask g_arrDriverRecords whether record i contains the name, and BuildUninstallPlan fills it with AppendSplit. The records container therefore needs those members. The text module probably needs an in-place tokenizer that feeds token ranges to a sink instead of building a CStringArray. That part still needs a careful look to confirm the trimming and zero-byte cut behave as before.

Edge cases: "oem.inf" with no digits fails, and so does a record with no dot at all. An uppercase "OEM12.INF" at the first dot fails the exact ".inf" comparison, but it still counts as a shape, so the count check cannot be bypassed by changing case. A first '.' that sits somewhere other than the published name yields nothing, which is acceptable.

For tests, the plan expectations change. two_names now gives oem12.inf, oem13.inf, oem12.inf. odd_records keeps only oem14.inf. A new plan test should take the English Win11 fixture and rewrite it with LF endings and with CR endings, expecting no commands at all. A third variant drops the empty line before the oem3 block and should still give oem15, oem16 and oem41, but neither oem7 nor oem3. A table test for PublishedNumber should pin down the accepted neighbours of the name and the rejected ones.